The advanced connection dialog has two problems. First, it shows a connection string's password in plain text, so anyone looking at the screen can read it. The password should appear masked while the real text is still used to connect, and this must hold after editing other parts of the string or choosing a driver. Second, when OK is pressed on a connection that fails, the dialog closes. A caller should be able to have OK actually connect, and on failure the dialog should stay open and show the driver's error so the user can fix the description and try again.

Today the connection string line edit is the only place the string lives. Show puts info.ConnString straight into it, Chosen reads it back, and so does the driver insertion. Masking it in place would lose the password. I'll keep the typed string separately in Controls and treat the line edit as a view of it with passwords replaced by a fixed mask. Edits made in the field get merged back with UnmaskPasswords against the kept string. When editing finishes, the field is redrawn through a new private ShowConnString, and the cursor is put back where it was. Chosen returns the kept string. Masked values can contain braces and semicolons, as in Pwd={s3cr;et}}}. Typing a fresh password should stay as typed until the field is left.

For OK, accept currently only copies the description into the connector's Info. I'll add ConnectOnOk to set an optional, non-owned CDB target. Null stays the default, so existing callers keep their behaviour. When a target is set, accept connects it first. On failure it shows the driver's text in a hidden-until-needed label named connectError, stores the text in LastConnectError, and does not close. The header needs a forward declaration of CDB. Tests should check three things. The mask and the round trip hold across edits, a new password, and choosing a driver. OK with a wrong password leaves the dialog visible with the error showing. A right password then accepts.